When the launcher cannot save the install record after an update, it only logs this and starts the client anyway. On the next start, the new files would be taken for the old version. The player should see the failure in the window and be able to retry instead of the client starting silently. The launcher's exit code should also reflect a failure the window showed.

Today finishInstallation places the desktop shortcut, calls writeInstallRecord and then startClient, no matter what happens. The record writer returns nothing; on failure it only prints a debug line. The launcher then moves on as if the version on disk matched the record. I want writeInstallRecord to report success and hand back the store's file name as the reason. finishInstallation then calls failUpdate with InstallFailed and a message that names that file, and returns before startClient. The failure path and its retry button already exist, so I reuse them and do not build a separate error screen. A retry runs the install again and writes the record again.

For the exit status, failUpdate sets a failureShown flag and retryUpdate clears it, so exitStatus can return 1 only while a failure is on screen. The test should make the record path a directory. It should then check three things: the failure line appears and the window stays open, "Start Clirnt" is never printed, and no client log appears.